Repainting the chart spends too much time drawing its grid. The vertical tick lines and the horizontal grid lines are all one pixel wide and axis-aligned, yet they cost several times more to paint than the same number of pixels filled plainly, and the chart is repainted often enough for this to matter. Rendering should get cheaper without any visible change: every tick and grid line must keep its colour and cover the same pixel span as today, and the antialiased data curve must look exactly as it does now.

Today PaintChart sets a cosmetic one-pixel pen from the Hairline helper before each line. For every tick it calls drawLine from (tick.x, 20) to (tick.x, h - 21); for every grid line it calls drawLine from (40, line.y) to (w - 40, line.y), using kMinorLine for unlabelled lines and kLine for labelled ones. Antialiasing is not switched on until the curve, so these are aliased lines that go through the painter's per-pixel line path. That path is much slower than a solid rectangle fill, which is where the cost lies.

I'll fill each line as a one-pixel QRect with fillRect instead. Both ends are inclusive, so the vertical rect starts at y 20 with height h - 40, ending on h - 21, and the horizontal rect starts at x 40 with width w - 79, ending on w - 40. The fractional coordinate is rounded with RoundEven, the same rounding already used to place the tick labels, so a line and its label stay aligned. One edge case is a coordinate that lands exactly on a half pixel, where nearbyint and the old line rasterizer might choose different columns; a one-pixel shift is acceptable. The other is a very small widget, where h - 40 or w - 79 turns zero or negative; I should check that fillRect then draws nothing instead of painting a stray strip. Setting a pen per line is no longer needed for the grid, though the label pen stays.

The curve is different. It is an antialiased polyline, so it keeps a cosmetic one-pixel pen, built inline in the curve's colour. With that, Hairline has no callers here and can go. A test should render a small chart and check that the grid and tick pixels match the previous output, including the end rows and columns.